The test helper that reads store files directly cannot be pointed at a store file that does not exist yet. Opening a fresh path fails, so a test cannot start from an empty or hand-built database file. It should behave as the sqlite3 shell does and create the file.

Today `RawDB` opens its path with `sqlite3_open_v2` using only `SQLITE_OPEN_READWRITE`. If the file is missing, SQLite refuses to open it. The return code is ignored, so the failure is silent: `db_` is left as a handle in an error state, and every later `rows` or `value` query fails instead of running against a new empty database. The class comment says it reads a store file as the sqlite3 shell would, and the shell creates a missing file. I want `RawDB` to match that, so a test can build or seed a file before the store layer touches it.

The smallest fix is to add `SQLITE_OPEN_CREATE` to the open flags. For a file that already exists this changes nothing, so the current layout tests behave the same. I am not adding error handling on the open call now, though checking that return value probably deserves a look later. A test should pin down two things: a `RawDB` on a fresh path can create a table and read it back, and the store can then open that file.